The option parser and its neighbours are full of #ifdef _WIN32 branches: the "/?" help switch, the help text's separator and switch list, and the choice of which error codes carry system numbers. Every file argument is also a bare string, so "-" is compared by hand in several places, and the string is turned into a path again wherever a path is needed. The wanted outcome is the same command-line behaviour on every platform, with the platform differences kept out of the parser. A file argument should keep the name as typed for messages and its path, worked out once.

Right now ParseOptions has an #ifdef _WIN32 block. It treats "/?" as help unless "--" has already switched the parser to files only. Inputs, sizeFile, outputFile and outputDirectory are all std::string. The standard streams are checked with literal comparisons: input == "-", o.sizeFile == "-" and o.outputFile == "-". The Converter then calls ArgPath on each name again. The console header is going to declare FileArg, which holds the name and a path built once through ArgPath and has IsStandardStream(). The same header will declare kPlatformHelpSwitch, which is empty where the platform has no such switch.

In the parser I swap the #ifdef for a runtime test, *kPlatformHelpSwitch != '\0' && arg == kPlatformHelpSwitch. That keeps the empty constant from ever matching an empty argument, which has to stay an input. Options now holds FileArg values. Inputs are built with emplace_back, and sizeFile is assigned FileArg(*value). Because the FileArg constructor is explicit, the optional outputs use emplace. The empty-name check goes through sizeFile.name. "-o -" still resets the output to standard output, now through IsStandardStream(). The loop keeps both of its rejections: "-" together with -d, and "-" used as both the size file and an input. Choosing a helper over a plain name comparison means the meaning of "-" lives in one place.

Other code has to follow. The Options header defaults sizeFile to FileArg{""}. ExpandWildcards takes and returns FileArg. The Converter constructor and Prepare take FileArg and add each one through a single Add helper. HelpText builds its switch list from the constant and pads it to 18 characters. The error-category test moves into HoldsSystemError. The entry points split into per-platform files. Tests should check that "/?" gives help only where the constant is set and counts as an input after "--". They should also check that the described options still print the typed names, and that every "-" conflict still fails with the same messages.